xKESTRA only writes its text report. The multiple alignment sits inside that report in a fixed-width listing, and the merge order is not written anywhere. Users who want the alignment in another tool, or the guide tree, have to scrape the report. I want three optional arguments. -o names a file that gets the full alignment with every residue. -f picks its format: fasta, clustal, stockholm, msf or a2m. -t names a file that gets the merge order as a Newick tree. The report must stay exactly as it is. Any bad name or format should stop the run before any work starts.

Today the driver reads the input, builds profiles, merges them along a similarity-driven order, and prints "Multiple sequence alignment (Iteration 1)" into the report. Nothing else leaves the run. The listing only shows the columns the aligner placed, so residues outside those columns are not visible in a usable form. The merge order from merge_order is thrown away once the parent phase finishes. So I have to keep two things alive to the end of the run. First, the joins, with the similarity each one happened at. Second, for each listing column, its parent residue and each row's first residue, so the unaligned ends can be put back.

The new options have to fit the existing command-line rules. An option given without a value leaves an odd argument count, and that should print the usage like any other wrong count. The usage test therefore gains a case with five words where "-o" has no value. The usage text also has to mention -o, -f and -t, since users type those names.

These files are written at the very end, after all the pairwise and merge work. A typo in the name should not cost a whole run, so I check every extra file before the input phase, the same way the output name is checked now. The rules are these. The file may not be the input. It may not be the output or the other extra file. It may not be one of the program's own working files, such as LOG or a k.gca. Its name may not be a folder, and its parent folder must exist. The files usually do not exist yet, so comparing them with equivalent alone is not enough. I fall back to absolute, weakly canonical paths, so that "./out.txt" and "./a.fa" are still caught. A blank -o or -t and an unknown format such as "FASTA" or "phylip" get their own messages. Stockholm is a special case. Its structure lines need the model's state classes, so model_R.hmm has to be read up front. A broken model file must stop the run early too.

The test for all of this runs each bad case and checks four things: status 1, the exact STOP message, no out.txt or a.fa created, and no 1.seq or 1.drct left behind. That last check is what proves nothing started. At the end it checks that in.fa is untouched.

The end-to-end test uses the real tools on three short globin fragments. The second header's first word repeats the first one's, to force a unique name. First, the report written with the options must match the one written without them, byte for byte. Second, the a2m rows must be named one, one_2 and three, all be the same length, and contain every residue of the input. Third, the upper-case and '-' columns must equal the listed row for that seqID, with trailing blanks dropped and '.' mapped to '-'. That ties the file to the report. In the tree I expect two '(' and two ',' for three leaves, and a single ';' followed by a newline. The names should appear as one:, 'one_2': and three:. The underscore name is quoted, probably because a bare underscore reads as a blank in Newick.

Other places change with this. parent_phase takes the joins vector, and merge_order's test checks the stored similarities, including the mean of 0.25 at the last join. assemble_and_list and the initial-MSA phase return a struct instead of bare rows, and their tests read .rows. FastaSequence gains the header's first word as a name.